When one of our dialogs opens, the keyboard focus can land on one of its buttons, so a stray Return, Enter or Space presses it, often before the person has even read the dialog. A dialog should open with the focus on its first field to type in when it has one, and otherwise on the dialog itself, so that no key presses anything until the person picks a button with Tab. A button that holds the focus should always show its focus ring, whether it got there by Tab, by a click or from code. Otherwise Return presses a button the person cannot see is chosen.

This test file already covers the kit's keyboard habits: Return and Enter press a focused button, a drawer entry and a dialog's button, just as Space does. What it does not pin down is where the focus sits when a dialog opens, or whether the person can see it. Those two gaps combine into a real hazard. If a dialog opens with its first focusable widget focused, that is probably the close icon button at the top. A Return meant for the page underneath would then dismiss the dialog. If that button's ring is only drawn for keyboard-reason focus, the person gets no hint that it is armed. The grace work on dialogs that open by themselves runs into the same question: after the grace, a Return must do nothing until a button has been chosen.

So I want two guarantees, and each gets a test here. First, an AppDialog shown through AppDialog::ask puts the focus on its first text field if it has one, and otherwise on the dialog widget itself. It never puts it on a button. Second, a focused AppButtonBase paints its focus indication however it gained the focus. I prefer landing on the dialog itself over clearing the focus entirely. With no focus widget at all, Tab would have nowhere to start from, and key events would go to the page behind. Landing on the dialog keeps the keys inside it and lets Tab walk forward normally.

For the dialog test I build a small AppDialog subclass in the anonymous namespace. It has a close AppIconButton first, then an optional QLineEdit, then an OK AppElevatedButton. Each button counts presses into an int and then rejects or accepts. The close button is deliberately placed first, since it is exactly what a naive first-in-tab-order rule would focus. The test is data-driven over "buttons only" and "with a field". It opens the dialog over a NavigatorWindow and waits until topDialog() is the dialog and it is visible. It then checks that the window's focusWidget() is the field or the dialog. Next it sends Return, Enter and Space to that widget and checks that nothing was pressed and the ask task is not done. Finally it uses tabToForReturn to reach OK, presses Return, and expects one press and a result of QDialog::Accepted. That last step proves the focus was not simply stranded.

The ring test needs no navigator. A plain window with a QLineEdit and an AppOutlinedButton is enough. The focus starts on the field and then moves to the button in three ways: by Tab, by a click, and by setFocus with OtherFocusReason. I grab the button while it is focused, move the focus back to the field, and grab it again. The two images must differ. In the click case the pointer stays over the button, so both grabs share the same hover state, and the only thing that can account for a difference is the focus ring.

Behind the tests, the opening focus probably has to be set where the navigator or AppDialog shows a dialog, probably after the barrier's fade. The button painting has to stop gating the ring on the focus reason. I also still need to look at whether QDialog's own default-button handling could catch Return before our filter does. The new includes for the adaptive dialog and the navigator come with these tests.

There are edge cases to cover. Enter on the keypad has to be treated the same as Return. Space sent to the bare dialog must not reach any child. For a dialog under a press grace, focusing the dialog itself fits with its buttons looking disabled until the grace ends. I also update the header comment so it states the two new habits.